Two tests of the filter class registry only pass when they run alone in a fresh process. The registry is one list for the whole process, and records are never removed from it. So once other tests have linked their own records, or when the suite is repeated, the tests fail. They assume the newest test record is the head of the list, and that the graph library's two classes are the only entries. The tests should check what they actually mean: each record is linked exactly once, and the graph library's classes keep their order. Then they pass whatever else is in the list.

Today `LinkingPutsTheNewestRecordFirstAndNeverTwice` links two static records, then links the first again, and expects `GetHead()` to be the second record. `GraphLibraryRegistersItsClassesOnceInItsOrder` calls `RegisterGraphFilterClasses()` twice. It then walks from the head expecting "Dump", then "Rivesk MPEG Encoder", then the end of the list. Both tests read the global head, and the second also reads the tail. Any record linked by another test breaks them: one linked before, after, or on a repeated run. The two tests also break each other, depending on which runs first. Once the graph classes are registered, the test records are no longer at the head.

I want assertions that hold no matter what else is in the list. In the first test, `second.GetNext() == &first` still shows that the newer record goes in front of the older one. Counting how often each record shows up in a full walk from the head shows the "never twice" part. That check covers both records, not only `first`. I'll put the walk into a small helper, `TimesLinked`, in an anonymous namespace. A comment there will explain why these tests can't rely on the list's ends. The head check in the first test goes away.

For the graph library test, I'll check the records themselves rather than names found by walking from the head. That means including the headers for `CDumpFilter` and `CMpegEncoderFilter` and using their static `s_classRecord` members. I should confirm those members are reachable from the test, meaning public or otherwise exposed. The test will check that each record is linked once and that each has the expected name. It will also check that Dump's next record is the MPEG encoder's, which keeps the order. I'll drop the check that the encoder is the last entry, since another registration could legitimately come later.

One check I keep is that a second `RegisterGraphFilterClasses()` leaves the head unchanged. Nothing in this test links anything between the two calls. The count check also covers the repeated call. One edge case is that `TimesLinked` walks to `nullptr`. That assumes the list is never circular, but if a record were linked twice as a cycle, the walk would never end. Preventing double linking is exactly what the tests check, so if it breaks, the test would hang rather than report a count.